Cleaning can be started twice, or against the wrong place. A quick second click on a category button, or on the received-files "clear all", arrives while the first click's question is still open. It is taken as a new deletion instead of being refused with "正在清理中，请等这一轮清理结束后再试". Account validation can hide the overlay while removals are still running. A month pass can follow a newly chosen account. Its thumbnail step misses a lower-case "thumb" folder. The legacy cleaner covers only four folders and treats a file as a folder.

Every deletion should run once, in the account it began in, and report only when its own work is done.

Today a whole-category click asks the confirm question and then queues one removal. Nothing marks the category as busy while that question is open. A message box pumps messages, so a second click on C1 reaches the handler as a fresh request and can queue a second job. The received-files dialog's Command1 behaves the same way. The month passes do refuse a second pass. But the existing test shows that validating the account with Combo1.setListIndex hides Frame2 while removals are still out. So the overlay no longer tells the truth about whether anything is still running.

I want one notion of "a removal is outstanding" that covers the open question, the queued job and its report. A second click during any of those gets the busy message and no new job. A cancelled question must clear that state right away, so a second click after Cancel asks again. Once a job has reported, the category can be asked for again and gets "文件夹不存在". The overlay should be driven by the count of outstanding removals from every source: a month pass, a whole category started during the pass, and the image removals left when the thumbnail follow-up is refused over an empty months box. Validation must not hide it. Only when the last removal has reported may the pass count what stayed and show the "有 1 个文件夹没能完全删除" tip. Tying Frame2 to the timer or to validation, as the code implies now, is what lets it drop too early.

The month pass should read the account root once, when it starts. If another account is committed through Combo1 mid-pass, the remaining folders and the thumbnail follow-up must stay in the old account. Every job's accountRoot has to match the starting account, and the other account's Thumb must survive. The thumbnail folder must be found whatever its case on the volume ("thumb"). The confirm text still reads image\Thumb\. When listing month folders, hidden folders are probably to be skipped. A letter-named folder still sorts after the months and counts among the kept.

The legacy cleaner needs the full folder list in order: Video, Attachment, CustomEmoV1, CustomEmotions, FavTemp, Files, HDHeadImage, Data, Image. It pauses 3000 at each end and 2000 between the others. Only folders are removed and paused for, so a plain file named Image stays. A reopened cleaner, closed while its removals are out, must keep each pass's reports apart. The second pass waits for its own, and each pass gives its own notice. The dialog hides only after the second pass's reports.

Smaller points: clicking Check1 should hand the focus to textwjsl. Explorer should start by its full path, C:\Windows\explorer.exe, with the quoted folder. The other suites change alongside this. Combo1 gains user-typed text that applies only on commit. Startup now checks Frame2's placement and that nothing has the focus before the window is shown.

In this test file I fold the parameterised month cases into one loop, which adds the hidden folder and the letter-named case. I merge the refused-second-pass test with the counting test into one overlay test. I add a small helper for setting the message box answer. The fakes need hold and release(n) on the remover so reports arrive in a chosen order, and the tests pin each of the points above.